When the HTTP client is built to follow redirects, it does not treat them the way browsers and Go's client do. A PUT or POST that gets a 301, 302 or 303 should turn into a bodiless GET (HEAD stays HEAD), while 307 and 308 should repeat the method and body. The Authorization header and cookies should not be carried to an unrelated host. The time limit should cover the whole redirect chain. Callers also need a transport error message that leaves out the URL, because URLs can carry credentials or tokens.

Today send builds its failure as `<Method> "<url>": <reason>`, and that one string is all a caller gets, so anything logged or shown to a user leaks the full URL, userinfo and query included. For redirects the header only promises following, at most 10. Curl keeps a custom method on 301, 302 and 303, so a PUT could be replayed as a PUT against the new location. I plan to stop handing redirects to curl and follow them in send. A private exchange method will do a single request and report the resolved Location of a 3xx. send then loops: it drops the body and Content-Type and switches to GET for 301, 302 and 303 (HEAD stays HEAD), and keeps everything for 307 and 308. It compares lower-cased hosts and keeps Authorization and cookies only when the target is the first host or a subdomain of it, with a dot boundary so that a lookalike suffix does not match.

The deadline has to be computed once, before the loop, so the client's timeout or the Context's remaining time bounds the whole chain. After 10 redirects the loop stops with a "stopped after 10 redirects" reason. A non-http scheme in Location fails. A 3xx without Location is returned as the response itself. The error will carry the bare reason as its cause, and I'll add an originOf helper so logs can name a peer by its scheme, host and port alone. Tests should pin down the method and body for each status, credential stripping on a host change, the loop count, the ftp refusal, the bare 302, and that the cause contains neither the path nor the password.